On the clocking station, the only supervisor menu commands that do anything are log out, force log in/out, company setup and manual log in/out. The employee, security and database managers, program and network options, the reports, break authorisation, break options and manual break entry appear in the menu but are not connected. Clocking a card also never offers the break dialog. Every menu item should open its screen behind the same supervisor check as the existing commands. A card clocking should be able to lead into a break. A network change should end the program so it takes effect at the next start.

Today the StationCommands constructor wires card entry and the tick signal. It gives LogOut a direct handler and puts four commands behind addGated: ForceLogIn, ForceLogOut, CompanySetup and ManualLogInOut. Every other StationMenu entry has no handler, so choosing it does nothing. m_clocking, the ClockingTransaction, is built with an empty callback, so whatever hook it has for starting a break after a clocking never fires. The fix is to give each remaining menu entry a gated handler that opens its dialog, and to give the clocking transaction a real break callback.

I route every new entry through addGated, the same as CompanySetup and ManualLogInOut, so they all sit behind one supervisor check. Apart from network options, which takes no database, the dialogs already follow a static run pattern that takes the database, the prompter and &m_window as parent, so each handler stays a small lambda over m_context. What varies is the extra input each one needs. The report dialogs (daily, monthly, individual, no-clock, error log, early/late leavers, employee hours) take m_context.clock. The daily report, the break occurrence report and manual break entry also take m_context.values. The database manager takes values.breaksOn(). Network options take the prompter and location.localMode.

Some choices are meant to persist while the program runs but are not settings. These are the employee last chosen in the employee manager, the break count last chosen in break options, and the pending network mode. I keep them as members of StationCommands: m_chosenEmployee as an optional EmployeeManager::Employee, m_breakCount as a QString, and m_networkChoice, which starts as None. The dialogs take them by reference. Putting them in the shared context would instead give them a lifetime beyond the menu that uses them. For the header this means includes for BreakCommands, EmployeeManager and NetworkOptions. The optional member probably also needs <optional>, unless an existing header already brings it in; that still needs a look.

Break handling goes into a BreakCommands member, m_breaks, built from the db, prompter, clock, values and the window. AuthorizeBreak calls m_breaks.authorizeBreakRequest(). The clocking callback calls m_breaks.openBreakDialog with m_context.currentCardNumber. There is an ordering issue here. m_breaks is declared after m_clocking, so it is constructed later. The lambda only captures this, so that is fine unless ClockingTransaction runs the callback during its own construction. I need to check that it only stores it. The card number is read at call time, not captured, so it reflects the card that was just clocked.

Network options differ from the rest. The new location is only read at startup, so when NetworkOptionsDialog::run returns true I emit m_window.exitRequested(3) to end the program. Whatever handles exitRequested must treat that code as a normal shutdown. I should check how it is handled before relying on it. A false return must leave the program running.

Tests should cover several things. Each newly wired menu entry opens its dialog only after the gate passes, and does nothing when it is refused. A successful network options change emits exitRequested with 3, and a cancelled one emits nothing. A card clocking that triggers the break path opens the break dialog with the current card number. The employee selection and break count survive a second opening of their dialogs within the same run.